Several modules repeat the same boilerplate, and the lin-gain module is one of them. Each clamps a scaled value to a 0–127 panel position by hand. Each writes "prefix name value" parameter lines by hand, treating a null prefix as empty. Each runs the same loop that reads name/value word pairs until the end of the parameter block. The copies can drift apart. This module should use the shared record-module helpers, with its behaviour unchanged.

Right now `position` saturating-casts `scaled + 0.4f` to an int32 and clamps the result to the range 0 to 127. `write` builds each of its three lines by hand: the prefix (or "" when it is null), a padded label, then `platform::formatNumber` of the value, ending in '\n'. `read` loops while `param_block_end` is false, reads a name word, stops if that read fails, and then reads a value word. The same three patterns appear in the panpot and multi-gain modules, and the read loop also appears in audio-out. Those modules are moving to `module_midi_report`, `module_write_parameter_line` and `read_parameter_pair`, so this file should move with them. Once it does, it no longer needs the includes for `text_blocks.h` and `platform/convert.h`. I should still check that `ParameterWord` and `read_parameter_pair` come in through `record_module.h`, and that `platform::parseDouble` is still reachable.

I keep the `+ 0.4f` rounding bias where it is at the call site. The helper should only cast and clamp, because the other modules bias by 0.5 and this one does not. For the write path I use the helper's default line ending. Mallet is the only caller that asks for `NewlineFlush`, so the default is probably a plain newline, which matches the current output. Tests should cover the following. A negative, huge or NaN scaled value still reports a position inside 0–127. Written lines are byte-identical both with a null prefix and with a non-null one. Reading still accepts both "amplitude" and "gain", and it stops cleanly at the end of the block or when the input runs out.